The passive-line timeout tests only check that the T7 and T5 timeouts get reported. They never check when. A timer that fires immediately, or one that runs on another timer's value, would still pass. I want these tests to also confirm each timeout arrives close to its configured time.

Today ClientThatNeverSelectsIsClosedByT7 sets line.T7 to 80, connects a client and waits for nSecsErrorT7. NobodyConnectingWithinT5ClosesAndReopensThePort sets line.T5 to 60 and waits directly for the second nSecsErrorT5. Nothing records when the timing starts. The other suites are moving to the shared ms_since and on_time helpers in the test support header, so I use the same approach here instead of writing my own duration_cast bounds. on_time rejects a timeout that comes early, beyond one tick of slack. It also rejects one that comes late by more than the margin, which defaults to 120 ms.

For T7, I take the timestamp right after the client connects, because that is when the idle period starts. Then I expect about 80 ms. For T5, the timestamp goes before open(), and I add a wait for the first nSecsErrorT5 notification before checking about 60 ms. The existing wait for the second notification stays, so the close-and-reopen cycle is still covered. Only the first interval has its timing checked.